When a run programs controllers, the copies of what each node was sent are written into the last-programmed folder node by node. Each file is written beside its place and renamed in, but nothing makes its content durable before the rename. After a power cut, a copy can come back empty where the old one stood, and the next run compares against it wrongly. The copies should be replaced together, once the run's commands are durable and committed. A failure must leave each file holding either its old content or its new content, never an empty file.

Today DurableFiles::Write opens a file beside the target with kBesideSuffix and writes the bytes. It then renames the file over the target and notes the target and its folder. Durability comes later, from Sync. Sync first tries one syncfs on the first folder, falling back to fdatasync on each file, then fsyncs every folder. So the rename always happens before the content has reached the disk. On a power cut the file system may keep the rename but not the data, and the target comes back empty in place of the old content. CBindManager::RecordNodeSent has the same weakness. It writes each node's copies with WriteFileAtomically right after that node's own CommandStoreTransaction commits, one node at a time.

I want one operation that takes the whole set of path and content pairs. It writes every one beside its target and makes all of them durable together. Only then does it rename any of them, and after that it syncs the folders so the renames hold. I could call Write for each file and then Sync, but that keeps the rename-before-durable order, which is exactly the bug. Instead I split out the beside write as WriteBeside, a helper that unlinks its file if writing or closing fails. Write keeps its behaviour on top of that helper. A static ReplaceAll uses a local DurableFiles whose file list holds the beside names. That lets it reuse the syncfs-or-fdatasync step, which I pull out of Sync as SyncFiles. Folder noting becomes NoteFolder so both paths share it. Once the renames are done I clear the beside list, so the final Sync only fsyncs the folders. It does not try to sync names that no longer exist.

The failure cases need care. If one beside write fails, I stop. Every beside file already written is then unlinked, and no target is touched. If SyncFiles fails, nothing is renamed and all beside files are removed. If a rename fails partway, that file and every later one are unlinked. The earlier ones stay renamed, so each target holds either its new content or its old. The folders are still synced in every case, and the result is false. An empty list has to return true: SyncFiles reads m_folders.front() only when there are files, and with no folders there is nothing to fsync.

Around this, the bind manager changes. KeepNodeSent gathers each node's copies with full paths once its commands are stored, and RecordNodesSent hands them all to ReplaceAll. ProgramController no longer opens a transaction per node. The caller probably holds one transaction for the whole run and records the copies after it commits, through the new Settlements parameter. That caller still needs a look. The header gains <utility> and the new declarations. The benchmark should move to one transaction and one final sync too, so it compares like with like.

A test should pin down three outcomes. On success, every target holds its new bytes and no beside file is left behind. When one write fails, every target keeps its old bytes, no beside file remains, and the result is false. An empty list returns true.